When the design-point tool cannot hit the wanted Тко exactly, all it reports is whether every point was hit. With whole-number P0 and P2 and a truncating formula, an exact hit is rare, so that report says little. The user cannot tell a miss caused only by whole steps from points that no allowed curve can pass through. When no curve fits, they should be told what the curve would have needed, for example Тко rising with Тул or P2 above 50. They should also see how large the largest miss is, so they can judge the answer.

Today `solveDesign` picks the best whole P0/P2 pair and fills `got` and `reachable` for each point. The only verdict it gives is `DesignResult::exact()`, which compares `got` with each wanted Tko. Whole steps and truncation make small misses normal, so a false `exact()` does not say whether the points are fittable at all. The size of the miss cannot settle that either. The line through (−10, 90) and (10, 80) needs P0 of about 56.7, outside the bounds, yet whole steps come within 2 °C of it. So I need a separate test of the real-valued problem, plus the miss itself.

I will ask whether a curve with real P0 = a and P2 = b passes through the points exactly, ignoring truncation and the Tko limits. With P0 kept, a is the current P0, and one point gives b = 10(k − a)/(a − t). When t equals a, every P2 gives the same Tko there, so I compare k with `CalcTko(currentP0, 0, Tul)` and report a flat case if it differs. With two points, the slope gives b from k1 − k2 over t2 − t1, and a follows from b. I check b first, because it is what the user controls most directly. A single point with P0 free always fits. I am assuming that validation rejects two points with equal Tul; that still needs a look, because otherwise the division fails. The result is an enum naming which bound is crossed, and the dialog can turn it into text.

The limits at TkoMin and TkoMax complicate this. If a wanted Tko sits at a limit, a curve whose real line overshoots gets clamped and can still pass through the point. So a line outside the bounds does not prove that no curve fits. In that case I fall back on a bound on what whole steps alone can cause. Take the real pair and round both values. The miss is then below 1 for truncation, plus 1/2·(1 + 50/10) = 3 for rounding P0, plus |a − t|/20 for rounding P2. Clamping only brings values closer. With P0 kept, the P0 term drops out and a is the kept P0. With P0 free, |a − t| is at most 50 − t. The solver's answer misses by no more than that rounded pair does. So at a limit, a largest miss below the bound counts as explained by whole steps. I keep the bound in twentieths to stay in integers. `withinSteps` is true when the real curve fits, or when a point is at a limit and 20·largestMiss is below that bound. `misfit` is set only when `withinSteps` is false.

I prefer this to a threshold on the miss alone, because the example above shows a threshold would call an unfittable case "close enough". I also prefer it to searching over clamped real curves, which is heavier and harder to reason about.

Alongside this, the header needs the `Misfit` enum. `DesignResult` loses `exact()` and gains `largestMiss`, `withinSteps` and `misfit`. `stepMissBound20` gets declared. `largestMiss` comes straight from the first element of the chosen tuple in the search. The dialog needs wording for each misfit. The P2-below-zero case should read as "Тко would have to rise with Тул" when there are two points.

For tests, the brute-force comparison should check that `largestMiss` equals the largest |got − wanted|. A table of misfit cases should cover each enum value but None, including the kept-P0 flat case at Tul = P0 and the small-miss P0-above-50 case, and assert that `withinSteps` is false. A converse sweep should build points on real in-bounds curves whose Tko is whole at each point. It should check that these come back within steps and that their miss stays below the bound.